When a program is built without a logger, the module-reference formatting helper used by the crash/diagnostic report still ends up as an out-of-line copy in the binary, even though the report itself is dead code. I want such builds to carry none of this code.

rtLogModuleRef currently has external linkage as a plain function. It formats the rest of a "label: value - offset into module" line, computing the offset of uValue from pMod->DllBase and checking rtIsUsablePath on FullDllName. It has two callers. In a build with no logger the report paths that call it are eliminated, but because the function is an ordinary out-of-line definition the compiler keeps a standalone copy, and that leftover is the waste. With two call sites, the inliner's heuristics probably decline to inline it by themselves.

I'll make it `inline __attribute__((always_inline))` and say why in its comment. Each caller then gets its own body, and when the callers go away as dead code, nothing is left. I prefer this to making it static, which could still leave an emitted copy if one caller survived. The cost is a larger binary in logging builds, which is acceptable with two callers. C99 inline semantics mean no external definition is emitted, so I still need to check that nothing outside this file refers to the symbol. A check should confirm that a no-logger build contains no rtLogModuleRef symbol and that a logging build prints the same lines as before.